Today the system service starts without ever reading the configured server's information, such as its API version and sign-in pool identifiers. It also applies no extra trusted CA or proxy, and a lost connection goes by silently. At startup the app should load that information and apply the developer CA and proxy settings. A lost connection should show a visible notice. If the server cannot be read at startup, the app should still start, because the way to pick another server is on the login page.

Right now `initialise()` catches and logs general initialisation errors and then returns. It never calls `loadApiInfos`, so the Cognito pool ids, the API version and the platform compatibility are never filled in at startup. `setConnectionLost` only flips `m_connectionLost` and emits `changed()`. After the existing catch block I will trust the developer-setting CA and install proxy overrides when `m_proxyAddress` is non-empty. Both have to come before the first request. Then I will await `loadApiInfos(m_apiBaseUrl)` inside a catch-all. Letting the exception propagate would break startup, and the settings dialog that fixes a wrong URL is only reachable from the login page. On failure I will log the base URL with `describeException`, reset the three optionals, and set compatibility to Unknown, so that no stale values stay behind.

For connectivity, I will show the connection-lost snackbar only on a false-to-true transition. The early return on an unchanged value keeps it from repeating. The snackbar helper already skips the call when no navigator exists yet. Tests should check three things: an unreachable base URL still finishes initialise with Unknown compatibility and empty ids, the proxy is installed only for a non-empty address, and repeated `setConnectionLost(true)` calls notify only once.